Every operation that verifies attached signatures looks up its directory profile on its own, by finding the rule's profile index and reading the raw numeric settings. It then tests each one against zero. The detached, resign and sign-and-encrypt operations repeat the same lookup and the same zero tests. The wanted outcome is that each operation takes the directory settings already resolved for the call, as plain switches, so every operation agrees on them and the zero tests go away.

Right now VerifyAttachedSignatures fills AttachedJob::settings with a DirectoryProfileSettings. It gets that value by calling DirectoryProfileSettingsAt on call.profile, at the index that DirectoryProfileIndex returns for rule.zcsProfile. Two of its steps then read integer fields. CheckStamps returns early when autoVerifyTsp is zero and passes noTspIsError != 0 into TimeStampCheck. Verify passes notCopyToLocal != 0 to MakeVerifyParams. The detached verifier has the same lookup and the same comparisons. The resigner and the signer read other raw rule fields the same way: inFormatDet, outFormatDet, stream, zipFile and encAlgorithm.

I will take the settings from call.settings.directory, which is a DirectorySwitches, and read its boolean fields: verifyStamps, noStampIsError and notCopyToLocal. I could keep the lookup in each operation and convert the integers locally. That would still leave four copies of the index lookup and the conversion rules, and they could drift apart. Resolving once per call and handing the switches down puts the meaning of "set" in one place.

The mapping needs care. The old code treated any nonzero value as true, so whatever builds call.settings.directory has to keep that rule. Negated names such as notCopyToLocal keep their sense: true still means do not copy. The detached, resign and sign-and-encrypt jobs change along with this one. I still need to check that OperationCall carries call.settings at every place these functions are called. A test should pin down three things. Stamp checking is skipped when verifyStamps is false. A missing stamp counts as an error only when noStampIsError is true. Lastly, notCopyToLocal reaches MakeVerifyParams unchanged. Each of these should hold for a profile stored with nonzero values other than 1.